When a new character format first comes into view, the editor sometimes paints the rest of that frame badly. The margins in particular can be drawn wrong or left blank until something forces another repaint. Formatted text that scrolls into view should paint correctly on the first pass, with margins and text intact.

Today StyleTable::StyleFor defines a new style in Scintilla as soon as it hands out the number. The colouring asks for styles from inside the control's paint, when Scintilla requests styling for lines about to be drawn. Defining a style throws away Scintilla's drawing pixmaps, the margins' among them. Scintilla only rebuilds them at certain points of a paint, so the rest of the current paint draws with pixmaps that no longer exist. I can't keep colouring out of the paint, because Scintilla drives it. The cheaper fix is to keep handing out numbers at once and hold back defining them. In RichEdit::paintEvent I'll mark the hold before calling the base paint and use a qScopeGuard to define the held styles afterwards. Defining them then has the control paint again, this time with the real styles.

While holding, StyleFor still has to record the format in formats_ and in styles_. That way a repeat request during the same paint reuses the number, and FormatOf still answers. SetBase must clear held_, since it resets the numbers. DefineHeld should move the list out before looping, so that anything Define triggers can't run into a half-processed list. A test should pin down a paint that needs a new format: the number comes back during the paint, the style is defined only after it, and the view then repaints correctly.